Tests that need the real bundled Whisper model each spell out their own check for it: skip locally when it is missing, fail in CI, where setup always puts one into the build. This copied boilerplate drifts between tests. I want one shared, consistent way to require the bundled model.

The generated meeting test calls bundledWhisperModel() and then, inline, fails when the CI environment variable is set and otherwise skips with "no real Whisper model in the build". A new recognizer test that needs real weights is about to repeat a variant of this. The test support header already has macros of the same shape, BW_REQUIRE_SHARED_FILE and BW_REQUIRE_ENGINE_FILES, which declare a variable and skip, or fail in CI. A matching BW_REQUIRE_BUNDLED_MODEL(variable) fits that pattern better than a helper function. FAIL() and GTEST_SKIP() both return from the test body, so they have to expand inside it; a function cannot do that.

The macro declares the path as a const std::filesystem::path marked [[maybe_unused]], uses std::getenv, and keeps the messages the meeting test prints now. The meeting test then uses BW_REQUIRE_BUNDLED_MODEL(model). The header probably needs to include <cstdlib> and <filesystem> itself if it does not already. Existing runs should not change: a missing model still skips locally and still fails under CI.